The kernel simulation needs a pinned rule for this case. A thread whose start call hands the CPU to better threads keeps its turn ahead of equal-priority threads that became ready while it was set aside. The existing test only covers a thread readied by the better thread itself. It should also cover a thread woken at the same time as the caller, so that games relying on real scheduling order behave the same in the simulation.

The test BetterThreadsStartedInTurnAllRunBeforeTheFirstCallerGoesOn has a priority-30 caller start middle, which starts a better thread. It checks that both run before the caller goes on and that E, readied meanwhile, runs after the caller. It never has a second thread of the caller's priority already waiting when the caller is set aside. So a scheduler that puts a preempted thread at the tail of its priority queue would probably still pass. That would let an equal-priority thread cut in as soon as the better threads wait. I make the caller and a new thread, woken, both sleep 100 with sceKernelDelayThread. They wake together, and the caller is ahead because it was created first. Only then does the caller start middle. The expected order becomes "<mBM>WE": the caller finishes its ">" before W, and W still comes before E.

If the simulated kernel currently requeues a preempted thread at the tail, this test will fail until that is fixed. The fix should keep a preempted thread at the head of its level. Other tests that depend on run order, like the freeze test, probably need a look and may need to wait on a firmer condition.